Every mixed block the capture thread produces currently posts its own queued call to the main thread just to feed the meters. The event loop is woken many times between meter ticks for data that only matters at the tick. The capture thread should still never wait, and the meters should still see the newest six blocks.

Today postMeterCopy copies the block and calls QMetaObject::invokeMethod with a queued lambda. On the main thread that lambda pushes the copy into MeterQueue and pops the front once the size reaches kMeterQueueLimit. So every capture block turns into a posted event, even though the meters only read MeterQueue when Timer5 fires. I want the copies to wait in a staging deque guarded by its own mutex, and the main thread to pull them in when it needs them.

The capture side must never block, so it only tries the lock. If the lock is held, the block is left out of the meters, which is acceptable. I make the copy before taking the lock, and any block dropped from the staging list is moved out and freed after the lock is let go. That way the main thread's swap stays short. The staging list is capped at kMeterQueueLimit too, so it cannot grow between ticks. Collecting swaps the deque out under the lock, appends the blocks to MeterQueue and trims it to the newest ones.

Callers have to collect first. The form needs a Timer5Timer that collects and then runs the meters, and the queue-show refresh should collect before it shows the size. The tests should check that MeterQueue stays empty until collection and holds the newest six afterwards. The form test helpers should drop processEvents.